The date box in the details window is stricter than the query window and stricter than a user expects. It rejects dates the query window's date literals already accept: a two-digit year such as 12/1/03 gives "Invalid date", and so does a plain month/day like 12/1. It also swallows every key except digits, "-", ".", "/" and Backspace, so Tab, Return and Delete do nothing there. The box should read dates exactly as the query window does, with month/day meaning this year, and let non-typing keys work as in any text box.

Today parseDateBox splits the normalised text at "/" and needs exactly three parts, each one to four digits (isDatePart). It only builds a date when the first or the third part has four digits, so any two-digit year fails. dateLiteral in the query translator has its own copy of the month/day/year logic, which does map one- or two-digit years onto 1930 to 2029. Rather than patch a second copy, I will lift that logic into a shared readDateParts taking the split parts and an optional current year. With a year it also accepts two parts as month/day (falling back to day/month) in that year. dateLiteral calls it without a year, so its behaviour stays as it is, and parseDateBox passes today's year. The digit check then rests on parseNumber, which the header comment says takes one to four digits, so isDatePart can go. A three-digit year is taken as it stands, as the literal already does.

parseDateBox gets a today parameter that defaults to the current date. frmDetails::cmdGo_Click passes the date from its context clock, so tests can fix the day. Two-part input with a four-digit first part, such as 2003/12, yields no date.

For keys, acceptsDateKey should accept anything non-printable (below 32, and 127) plus 45 to 57. The event filter then only looks at keys that type a character. Escape, Return, Tab and moving keys pass straight through, and Return probably reaches the default button now. Tests should pin 12/1/03 as 2003, 12/1/95 as 1995, 12/1 in the given year, 13/1 as 13 January, and the key codes 8, 9, 13, 27 and 127 as accepted, with "a" and space rejected.